In the zsh completion generator, the local name for each option's bracketed help text plus value suffix is misleading. The full zsh option spec also includes the option names. I want a clearer name so the code reads correctly, while the generated completion script stays exactly the same.

Inside the loop of ZshCompletions, the string called spec is built from OneLineHelp(o) in square brackets plus the value suffix. In zsh's completion vocabulary, a spec is the whole quoted entry. That entry includes the exclusion list in parentheses, the braced short and long names, or the long name with an optional equals sign. So calling only the description part "spec" suggests it is the entire entry, and that confuses anyone reading the two branches that wrap it. Renaming it to described says what it holds, the part that describes the option and its value. A rename is enough here, because the logic itself is fine.

The variable is local to the loop body, so only its two uses need updating. The quoting, the " \\\n" line endings, the branch on o.shortName and the final '*:picture:_files' line all stay as they are. A test should check that the output of ZshCompletions is byte-for-byte identical to before. It should cover options with and without a short name and with and without an argument.